When the per-request CLI deadline runs out during a refresh, the refresh action answers with a generic "did not update the credentials file; sign in again". That is misleading: the refresh CLI may never have run, or may have been cut short, while the stored session is untouched. The refresh action should say plainly that the CLI was not run, or was stopped, because the request's time was spent, and that the stored session is unchanged. It should also still report success if a CLI stopped by the deadline had already stored the new token.

Today action_refresh calls run_capture and gets back a single int. A result of zero or less becomes a cli_unavailable answer, with a message that depends on whether the process could not start or the binary is missing. Anything else falls through to collect_status, and the result is judged only by whether the session is still logged in and, when there was a stored expiry before, whether it moved past `before`. So if the earlier status read used up the request's deadline, or the CLI was killed partway, the user still gets the generic "sign in again" detail. That points them at the wrong cause.

I will switch to start_capture and finish_capture so I have a tool_run with an outcome. The unavailable case moves into the shared answer_unavailable(cli::refresh, run) helper, so the wording matches the other actions. I could copy the timeout branch locally, but cut_short already formats "was not run / was stopped" text, and format_cut lets me append "; the stored session is unchanged". The fallback detail stays the same when the run was not cut.

There is one edge case. If the outcome is no_time, the CLI never ran, so I skip the credential reread and fail right away. If the deadline ended the CLI after it started, it may already have written the token. In that case I still reread the file, and a moved expiry still counts as refreshed. The deadline test row for action=refresh must expect refresh_failed with the "was not run: the N s this request has for its CLIs were spent; the stored session is unchanged" detail. The support/cut.h and cli_answers.h headers need to provide these helpers, which still needs a check.